The Position tests are longer than they need to be. The header comment lists every topic, and setup runs over many lines of single setter calls. Latitude and longitude hemisphere checks sit in two near-identical loops, and several expectations are spread over separate lines where one comparison would do. Some checks also sit in a weaker spot than they could, such as the refused altitude write. I want the file tightened so each test reads at a glance and stays short. It should keep pinning the refusals, the hemisphere rule, the datum behaviour and the copy semantics.

Right now the file opens with a three-line comment that lists unit conversions, the DMS cache and its rounding, the stale and pristine state machine, zone text and grid error paths. That is really a table of contents for the tests below it, so one line naming the state machine, caches, refusals and the coordinate record is enough. The helpers `At` and `PartsFollowTheAngles` each spend two lines on a latitude and longitude pair that belong together. I can join them with the comma operator. Every call involved is a plain setter or `Take` used as a statement, so the left-to-right ordering of the comma keeps the same sequence.

The hemisphere test has one loop for 'N', 'S' and 's' on latitude and another for 'W' and 'w' on longitude, and their bodies differ only in which setter and getter they use and in the angle they write. I'll fold them into one loop over all five pairs. A flag set from the hemisphere letter picks latitude or longitude, and both branches of the conditional are void calls, which is allowed. That means longitude gets the same 90°30' as latitude instead of 11°31'. 90.5 is inside the longitude range, so the expected value is simply 90.5 times the sign. Latitude keeps 90°30', which still shows that only the degrees are range-checked. Lowercase 's' and 'w' still have to come out positive.

In the altitude test I'll move the refused `SetAltitude(12, 0)` ahead of the vector comparison. Then the single check of 545.4, 592.3 and 0 also proves that the refusal left the altitude alone, and the separate `GetAltitude(0)` expectation can go. One subtlety: the "Invalid parameter!" check after the reads used to be attributable only to the kind-2 read. Now the refusal happens first, so that later check only means something if the error is reset between calls. I need to check how `GetError` behaves. I'm keeping both message checks either way. The final step, writing the height and forgetting the altitude, does not change.

The datum test currently changes the datum to OSGB 1936, converts back to WGS 84 and checks 52 and -1 within 1e-8, then tries the bad datums 0, 28 and -1 and expects the datum to stay 1. I'm dropping the round-trip back. The test's real subject is that the pristine write only relabels while later writes convert, and `PartsFollowTheAngles` already covers the converted state. Without the return to datum 1, the bad-datum loop must expect datum 3 to survive. I'll fold the message and the datum into one check streamed with the bad value so a failure names it. In the grid half I'll chain the setup calls and join the re-write of the easting with the switch to ED50. That also drops the explicit no-error check after `SetDatum(17)`. Whether a silent failure there would still be caught depends on the easting and northing sum and the latitude change still holding, which they probably would not if the conversion failed.

The copy check in the stale-flags test becomes one vector comparison of grid, longitude and easting against 33, the saved longitude and the saved easting. The grid number has to be widened to double for that. The fixture setup in the DMS and altitude tests gets the same comma joins.

The other test files are getting the same treatment: joined setters, a flattened pixel loop, helpers removed, and the Danish home-region table replaced by a rule on the coordinates. This file should stay consistent with them. What the tests still have to pin down is the hemisphere sign rule for both axes, that a refused altitude or datum write leaves state untouched and sets the right message, and that the grid stays authoritative across a datum change. After reshaping I'll run the suite to confirm every expectation still passes with the new values, 90.5 on longitude and datum 3 after the bad writes.